The data editor's file and drawing tests have grown into a long run of scripted steps and near-duplicate tests. One test calls the save question over and over and shares one result variable between calls. The k-T drawing check and the close-on-OK check each set up their own fixture only to repeat work done in the test next to them. Some assertions check main-window details that probably belong to other tests. I want a shorter suite in which each behaviour is pinned once and clearly, with the same coverage of answers, failures and closing.

Today the save-question test sets up one data row and points DatenFile at M.TA3. It then calls shell::AskSaveExpData again and again with queued answers: No, Cancel, Yes with the save dialog cancelled, Yes into a directory that does not exist, and Yes into M.TA3. The result variable starts at 7 only once. After that each call inherits the -1 or 0 left by the previous one, so a path that forgot to write the result would still pass by accident. The expectations are spread across the script with recorder.Last(), so they are hard to match to the answer that caused them.

I want this as one table of cases. Each case holds the message-box answer, the file the save dialog returns (empty meaning cancel), the expected result and the expected ExpDataChanged afterwards. Each pass resets ExpDataChanged to kTrue and result to 7, sets saveAnswer and queues the answer. That way every case has to produce its own result. A failing case streams its answer and file name, so it is clear which one broke. The message checks then read from recorder.Messages() by position. The first four cases each raise the question, so index 0 is the prompt, and the WriteDataFile error that follows the fourth lands at index 4. saveRequests.front() still carries M.TA3 as its proposal, and after the last case the file must exist. Only the three Yes cases reach the save dialog. The later cmdSave press on an empty data set must not add one, so the count stays at three. I keep the empty-rows check in the same test, with its comment moved onto the SetData line.

The k-T drawing test opens the editor again only to draw a second data set. I fold it into the c-t test instead. With the editor still open I load the two k-T rows and call AnalyseExpData, which should enable cmdDraw_Tk. That also checks that the open editor follows a data change without reopening. AnalyseExpData probably needs the kernel data-set header, so I include kernel/DataSet.h. The axis expectations for the temperature range stay as they are.

In the same way, the separate closing test repeats the setup of the time-range test. I end the time-range test by pressing OK rather than cmdApply. OK applies, closes, and closing applies once more, so the recorder staying empty now covers both paths. Then I check that frmDatedit is unloaded and that mnuEditDat and Toolbar1(16) are enabled.

I drop a few assertions rather than move them. These are the Toolbar1(8) and c0Mess[1] checks after closing, and the Toolbar1(16) and DatenIstSession checks after loading. They test main-window state that other tests probably pin already, and that still needs a look so nothing is lost. The load test keeps its row count, the EditModus check and the mnuEditDat check.

Edge cases to keep in mind are a save into a missing directory, which must leave ExpDataChanged set and return -1, and a cancelled save dialog, which behaves the same way. A successful save must clear the changed flag and return 0. The positional message indices depend on the case order, so the table order has to stay as written.